Building a program in the browser needs the compiler's files, and after a visit they are not reliably available offline. They should be kept locally so that building still works without a network, including after a first visit before the site's service worker took control.

In board51_build_start, the first build creates chain.worker, the build worker, and wires its onmessage and onerror handlers. Nothing on the page tells the site's service worker that the compiler files under "sdcc/" matter. On a first visit the page is not yet controlled, so the fetches for those files pass the service worker by and nothing keeps them for offline use. Probably the service worker already keeps files as it serves them. The missing piece is a request it can act on later. When the worker is set up, I post { keep: "sdcc/" } to navigator.serviceWorker.controller. If there is no controller yet, I wait for a single controllerchange and post then.

I check that navigator.serviceWorker exists, because it can be missing in some contexts, and I check controller again inside keep. Listening with once avoids posting more than once. The service worker side still needs a look: it must handle the keep message, fetch and store whatever under that prefix it has not stored yet, and do nothing if the message arrives twice. A test should cover a first, uncontrolled visit: after claim, the files under "sdcc/" end up stored, and a build then works offline.